The bottom graph chart shows a time index on one channel. That index is only there to be read back at the cursor, and its values lie far above the chart's 0 to 100 range. Today it is drawn pinned at the top edge as a line along the top, and it drops to the bottom where the index values end. That line is meaningless clutter. A recorder channel should be able to leave out values beyond its range entirely, so its line breaks there and is not clipped at the edge. Other channels should keep their current look, and the hidden values should still read back unchanged at the cursor.

Right now paintEvent builds each channel's polylines in the runs lambda, and only a non-finite value ends a run. An out-of-range value stays in the run, and its point lies beyond the plot, so the line leaves through the edge and returns. For a real spike that is the behaviour we want. For a channel whose values are all out of range, it gives an edge line and then a drop where the in-range values begin. I could clamp the values, or filter them before they are stored. Clamping still draws the drop. Filtering at storage would lose the numbers the cursor reads back. So I'll add a per-channel hideOutOfRange flag, default false, with a getter and setter that repaint only when the flag actually changes. Inside runs, a value below lo or above hi then breaks the line just as NaN does. I take lo and hi from trendplot::orderedRange(from, to), so a reversed range still works. The form then sets the flag on channel 1 of AbTrendnew1, and the header comment needs to describe both behaviours.

The test should cover values above and below the range, with the flag both on and off. With the flag off, ink should appear at the edge row around the transition. With the flag on, no ink should appear there. The in-range part must be painted either way, and recordValue must return the out-of-range value exactly as it was given.